Opening a world file has two rough edges today. A name that arrives wrapped in double quotes, for example from the command line or a shell, is not found. Opening the file the current world was loaded from asks whether to save unsaved changes first, even though the user only wants to reload it from disk. Both should just work. Quoted names should open the file they name. Re-opening the current world's file should reload it with no save question. If that reload fails, the world, its undo history and its modified state should stay exactly as they were.

All opens (menu, recent list, drops, command line) go through OpenDocumentFile. Today it takes the path as given, calls SaveModified, and only then calls m_doc.OnOpenDocument. So a quoted name is handed on with its quotes and fails. Picking the open world's own file triggers the save prompt, and saving there would overwrite the very file the user wants to read back.

I'll strip the quotes only when a pair encloses the whole name. A lone '"' can legally sit inside a file name, so I won't strip quotes one at a time. An empty result, such as a name that was just "", gets kFailedToOpen through ShowMessage and returns false.

To decide "same file", I'll compare std::filesystem::canonical of both paths. A plain string compare would miss symlinks and "..". Any error from canonical, or having no path name yet, counts as a different file.

On a reload I call OnOpenDocument first. I clear the undo list, add the file to recents, send the views kHintUndoRedo and call Changed only after that succeeds, so a failed read touches nothing. I still need to check that OnOpenDocument leaves the document intact on failure and resets the modified flag on success. The header comment must say this.

Tests should cover these cases:
- a quoted name
- an embedded or single quote left alone
- an empty name
- a reload through a symlink with no prompt and undo cleared
- a failed reload keeping undo and the modified flag